The font revision program refuses to start on any Windows whose system code page is not 932. Users on English or UTF-8-configured systems get a refusal and nothing more. The program should run for them too: it should show its dialogs and log messages in the user's language, Japanese or English, instead of shutting them out.

Right now `CRefontisApp::Run` checks the code page before anything else. In a silent run it compares `platform_.AnsiCodePage()` against `kJapaneseCodePage`. Otherwise it calls `CheckCodePage`, which shows a UTF-8 refusal. Either way a mismatch ends the run as `RunEnd::kCodePageRefused`, and `InitInstance` reports that as not having run. The refusal was there because every text was code page 932. Once texts are chosen per language, the gate has no reason to exist. I drop it entirely instead of keeping a softer check. Whatever reads the platform's user language becomes the one place that decides. Run asks `platform_.UserLanguage()` once and hands it to `ui_.SetLanguage`, so every dialog and log message in the run uses that language.

Other pieces go with the gate. `AnsiCodePage` and `ShowUnicodeMessage` leave the platform interface. `kCodePageRefused` leaves `RunEnd`, `ExitCodeFor` and `EndText`. `CodePageRefusalText` and its caption are deleted. `LoadString` has to take the language. `InitInstance` now reports not-ran only for `kAnotherCopy`. Tests should pin that the fake platform's language reaches the UI, that a non-Japanese user runs to completion, and that the log's start line names the language.